During a recount, every grid in the cluster publishes its counts to the shared Redis at about the same time, and the load can swamp Redis. Only a bounded number of grids should publish at once. The others should wait their turn and then publish in full, and a publication that is superseded or stopped while waiting should simply give way. A publication that holds its turn must keep it for as long as it runs. Separately, the per-server digests key is no longer used, so the place and change calls should stop naming it.

Today `PlaceCall` declares eight keys, with the server's digests key fifth and then limits, grid index and grid-index-kept. `ChangeCall` declares seven, also with digests. `ReplacePiece` sends only the prefix, the server and the sequence. The digests key is going away from `KeyNames`, so both calls have to drop it and lower their key counts: "7" and "6". I also move the grid index to fifth in `PlaceCall`, which puts it at the same KEYS position as in `ChangeCall`, probably so the scripts can read it alike. The reserve for `PlaceCall` falls to 12: the count, seven keys and four arguments. The Lua scripts' KEYS indices still need a look so they match the new order.

For the slots, the publisher takes a slot before it sends any piece. The replace pieces then have to carry the slot's key, the holder and the hold time, which is `kSlotHeldFor` in its own units. That way each piece can probably refresh the hold in the same atomic script, and check that it is still the holder. I could instead refresh the slot with a separate call between pieces, but that costs a round trip and is not atomic with the write. I keep the slot as a defaulted empty `SlotHeld`, so callers that hold no slot keep working. Whether the script skips the hold when the key is empty still needs a check, because the hold time is sent either way.

The test to pin down: fill every publishing slot under another holder and make the grid lose an aggregate. After a recount, the grid should still be publishing and the aggregate not yet rebuilt. Once one slot is freed, the publication should finish with the aggregate matching the local counts.